When the program starts, the main menu's first frame cannot show until every menu entry, the skip box's text and the instructions have been built. That build also waits for the fonts that load alongside startup, so the window stays empty for longer than it needs to. The first frame should show the intro's opening on its own, and the rest of the menu should arrive just after it. The later menu must match one built all at once: same places, fonts and accessible names, hidden behind the intro until the intro ends. Tests should still get a whole menu at once.

Right now the frm_anleitung constructor builds everything in one pass: the Impact-font entries, rtbAnleitung, the intro widget swf1, the skip box RichTextBox1, the fuse and its track, and Timer1. Nothing reaches the screen until all of it exists, and the fonts that load beside startup have to be ready first. Only the intro actually needs to be on screen at the start. The grid of the IntroWidget also draws faint letters in its first frame, so that frame needs a font as well. I want frame zero to draw the empty grid, with the letters fading in over kGridFadeFrames.

My plan is to split the constructor into buildIntro and buildMenu. buildIntro makes the skip box with no text, because the text comes with the menu. Two things in the context drive it: menuAfterFirstFrame, and a waitForFonts callback that buildMenu calls before it makes any font. PelunarApplication::run turns both on and passes the font warm-up's wait. Game and GameOptions pass them through, and GameDriverOptions gets withMenuAfterFirstFrame so a test can count the waits. Game::start calls waitForFonts before it shows the folder notice, because that dialog needs fonts too. I prefer an injected callback to having the menu block on the warm-up itself, since tests can then run with no waiting.

The menu built later has to be indistinguishable from one built all at once. Its children are created after swf1, so they would stack above the intro. They need to end up beneath it and only become reachable after endIntro. The test should check these points. The first frame has a visible, playing intro, no LabelButtons, no QTextBrowser, an empty RichTextBox1, and zero font waits. Once the menu is settled there is exactly one wait and the skip text reads "SKIP INTRO". Each entry and rtbAnleitung matches a whole-built Fixture in geometry, font and accessible name, and childAt its centre is the intro. The instructions' plain text matches, and txt_start is white. After endIntro, txt_start is the widget under its own centre.